Merge objects in a design hold a raw, non-owning pointer to the CSV merge table. This ties their lifetime to whoever owns the table, and a cloned table used for undo has to be kept alive by hand. The merge objects should instead share ownership of the table, so that every holder keeps it valid for as long as it is used.

Today ReadDesign builds the table as a unique_ptr in Design, then passes MergeTable.get() into the document's LoadFromStream. The Design comment says the three pieces must be released together because the merge objects point into the table. The form editor, the undo test's clone, and the fuzzer's static table all hand out raw TLxCSV pointers in the same way. Any path that lets a merge object outlive its table leaves it pointing at freed memory. I want shared ownership.

The manager's AddMergeObject and LoadFromStream now take a shared_ptr to a const TLxCSV. So I switch ReadDesign to make_shared and pass the shared_ptr itself. Design's field becomes shared_ptr, and its comment no longer ties the table to the document. Callers that only read the table, such as CloneLabelForRecord and ShowPreview, can still take a raw pointer or a reference. The tests need to be updated to match: MakeCsv, the preview fixture, and the undo test, which should check that the old rows come back through the shared clone.